A damaged or hostile archive can claim an enormous number of directory entries. Loading it then tries to allocate a buffer sized from that count, which fails or overflows on small address spaces. Such archives should be rejected cleanly as corrupt, with a clear message.

VcArchive::Load takes the directory file's length, divides it by kEntrySize to get count, and allocates a byte vector of count * kEntrySize. That size is cast to std::size_t. On a 32-bit build a huge directory file makes the cast truncate, or makes the allocation throw before any validation runs. Nothing today bounds count. The value comes straight from the file, so any file can push the loader into an oversized allocation. SaArchive has the same problem with the count read from its header. The game's largest archive holds about 16,000 entries, so I'm adding a shared kMaxEntries cap of 1<<20 in the common constants. That leaves plenty of headroom and keeps count * kEntrySize small enough for any build.

I could compare against address-space limits per platform instead. A single fixed cap is simpler and is the same for every build. When count is too large, Load should return Status::Corruption with err::kInvalidData and name the count, matching the style of the other corruption messages. The boundary is strict: exactly kMaxEntries is still accepted. Tests should check that kMaxEntries entries load and that one more is rejected with kInvalidData before any allocation happens. The equivalent SaArchive header count needs the same tests.